The benchmarks cover only four reactions, all with medium or heavy targets, so nothing measures the improved model's handling of a light residual that breaks up instead of evaporating. A proton-on-carbon-12 reaction at 100 MeV, in the improved model, should be benchmarked too.

The header defines four constexpr Reaction values: N_FE56_14, P_FE56_100, P_PB208_200 and A_AL27_100. It also has improved(), which turns each of them into its improved-model form. Its opening comment still says "the four reactions". The improved model now gains a Fermi break-up of light residuals, tied to EventContext and EvapTables, and none of these targets exercises it. A carbon-12 target does, because its residuals are light enough to break up. So I add P_C12_100 for a proton at 100 MeV on Z 6, A 12, and I set its fifth field, the improved flag, directly to true.

Carbon only makes sense in the improved model, so I see no point in a plain-model constant that always has to be wrapped in improved(). The benchmark registrations then use P_C12_100 as it is, for both events and task_preparation. The header comment has to drop "four". A test should check that events for this reaction actually go through the break-up path and not EVAPAR.